Two sound problems need fixing. First, when the game window loses focus the main loop stops ticking, but the mixer keeps going. Looping sounds keep replaying whatever they hold, and they lose their place. While the window is inactive the output should be silent and nothing should advance. On reactivation, playback should resume exactly where it stopped.

Second, spoken voice clips should be reliable everywhere. They must play in the menus, where there is no game scene. In the game they must play every frame under the camera. They should hold off only while a mode switch is pending.

The main loop test already checks the inactive case from the loop's side. After an Activate event with active set to 0, every MainLoopPass returns Idle and s_FrameCounter does not move. After the matching Activate with active set to 1, the pass is Dispatched, the GUI manager's mouse refresh count rises by one, and the next pass ticks. Nothing in that test looks at audio. The loop stops, but the headless mixer, like the real device, is probably still pulling samples from any playing buffer. A looping buffer therefore goes round and round on stale data while the user is in another window.

The platform layer has a call for this: output pausing that keeps the output silent and advances neither buffers nor the clip. The loop should engage it on deactivation and release it on activation. I prefer that to stopping or releasing buffers on deactivation. Stopping would lose positions and force every owner (streams, effects, the clip player) to restart correctly. A pause keeps all of that state untouched.

To pin this down, I extend the existing inactive test with a real looping buffer. I create a mono 16‑bit buffer at the output rate holding 100 samples of 1000, which is 200 bytes, play it looping, and mix 30 frames so 60 bytes have played. After deactivation, mixing 500 frames must give 1000 zeros, because the output is stereo. AudioGetPlayedBytes must still report exactly 60, which proves nothing advanced rather than merely sounding quiet. After reactivation, a single mixed frame must read 1000, so playback continues from the same spot. The buffer is released at the end so it does not leak into other tests.

The voice side concerns who drives the voice queue. The camera behaviour runs it each frame, but the menus have no game scene and so possibly no camera actor. Clips queued there, such as the splash the menus' scene queues on its first frame, need the queue run without an actor. The new test writes two constant 8‑bit waves into data_en/vo_phys and turns on clip recording in the headless layer, since that record is now kept only when a test asks. After one TickOnce, the splash must already be among the started clips, so it starts in the same frame that queued it.

The test then requests mode 1, ticks, and spawns a camera through FindBehaviour("camera"). It queues an advice clip and ticks once more. Both clips must have started, and the camera must carry ACTOR_FLAG_SUSPENDED. That flag shows the frame tick alone ran the camera, not some extra call.

The last edge is a pending mode switch. With s_RequestedGameMode differing from s_GameMode, the camera should do nothing at all, including leaving the voice queue alone. A queued clip must therefore not start. Once the request matches the mode again, a direct CameraBehaviour call must start it, bringing the count to three. I include the behaviour, actor-type and wave-fixture headers the test needs.